When the balance sheet run refuses because of a depreciation check, either an accumulated depreciation account that no fixed asset links to or one shared by several fixed assets, the warning gives only a general message. Users cannot tell which codes to fix. The warning should list the offending accounts by code and name.

At present the header declares CheckBalanceSheetChart and BsplCheckMessage, and the form's cmdOKClick passes BsplCheckMessage(check) and run passes BsplCheckMessage(result.check) to ui::showWarning. The message says what kind of problem it is but not where it is, so with a large chart the user has to hunt for the account. I plan to add a function that returns the failing accounts as "code - name" strings in glcode order. For DepreciationUnlinked that means AD-category accounts whose record no fadepnrecno refers to. For DepreciationShared it means records named by more than one FA account. Every other check returns an empty list.

I am keeping this separate from BsplCheckMessage, which stays a plain label, rather than having the message itself query the database. A second function then joins the message, a colon and the accounts, one per line, and falls back to the bare message when the list is empty. Both warning calls in the form switch to it. A test should pin down the exact accounts listed for each case, their code order, and the empty list for the other checks.